Building code that sets only some fields of the POSIX platform options with designated initializers produces missing-field-initializer warnings, which break warnings-as-errors builds. Partial initialization should compile cleanly, and every default value should stay exactly as it is today.

In PosixPlatformOptions, scan_media and media_patterns have default member initializers, but pc_root, disc_dir and fixed_time do not. When a caller writes something like PosixPlatformOptions{.scan_media = false}, the omitted fields are still value-initialized: an empty string and two empty optionals. The compiler, though, probably treats a field with no initializer of its own as missing and raises -Wmissing-field-initializers for each one. The fix is to give those three fields explicit defaults, {} for the string and std::nullopt for the optionals. Their runtime values stay the same, so the "empty means DefaultPcRoot()" and "local time when empty" rules keep working. Since C++14, default member initializers still leave the struct an aggregate, so designated initialization keeps working.

I prefer this to turning the warning off or making every call site list all fields. Turning it off would also hide real omissions in other structs, and listing every field makes call sites noisy. Call sites probably need no change, but I still need to check them. What I need to pin down is that partial designated initialization compiles with the warning enabled and as an error, and that the existing tests of the defaults still pass.